The test for how often program selections show in the tile list box depends on wall-clock time. It pumps the event loop for up to two seconds and checks that at least 50 ms passed, so it is slow and can fail on a busy machine. It also checks very little: it never pins the exact wait, and it never checks that several quick selections share one show. I want the at-most-ten-a-second rule tested deterministically. The test should cover the delay after a recent show, an immediate show after a long pause, and coalescing, with no real waiting.

Right now the test adds three tiles, selects entry 0, and pumps events. It then selects entry 1 and expects `currentRow()` to still be 2 while `GetCurSel()` already reports 1. After that it spins `processEvents` with a `QElapsedTimer` until the row changes or two seconds pass, and asserts that at least 50 ms elapsed. Everything rests on the real clock and real timers. The lower bound of 50 is loose, the two-second ceiling hides slowness, and the test never checks the actual wait or how two quick selections interact.

The cause is that the box reads time and schedules its deferred show internally, so a test has no way in. Faking time at the Qt level or shrinking the interval would still leave the test racing the event loop. So I'll give the box an injectable pacing pair: a clock returning milliseconds, and a put-off function that receives the wait and the show callback. I'll call the setter `SetPacing`. Passing an empty value restores the real clock and timer. The test records each put-off with its wait in a vector and runs the callbacks itself, so it controls both "now" and when shows happen. That is simpler and more exact than trying to drive QTimer from a test.

The test should pin down several things. Adding tiles may itself put off shows, so I drain those first and then step the clock by 1000. A selection long after the last show is put off with wait 0, and after running it `currentRow()` is 2, since entry 0 is the bottom line. Thirty ms later, two selections in a row must produce exactly one put-off with wait 70, the rest of the 100 ms. The program must already see the last selection through `GetCurSel()` returning 0 while the visible row stays 2. Running that show gives row 0. Then 150 ms later a selection again gets wait 0. This pins the rate, the coalescing, and the split between program state and what is on screen.

The box must keep at most one pending show and let it display the latest selection, not queue one show per call. The test's lambdas capture locals by reference, so the test has to reset pacing before returning. Otherwise a later timer or add would call into a dead stack frame. The now-unneeded `QElapsedTimer` include goes, and `<functional>`, `<utility>` and `<vector>` come in.